The function bodies in the UI layer do not follow the project's brace style. Function definitions open their brace on the signature line, while the style puts it on a line of its own. Trailing comments are padded out to hand-aligned columns instead of sitting two spaces after the code. A few statements run past the line-length limit. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. The panel, status bar, window core and shared state files should match the formatter's output exactly, with no change in behaviour.

The function definitions here all use one brace placement. WriteCell, MakeCell, BeginPanelUpdate, the DrawPanel* entry points and GetPanelDrawCount each put the opening brace at the end of the signature. The same holds in the status bar code and the window core. Trailing comments, such as the one on g_PanelLock and the field notes in DialogItemState and DialogState, are padded with runs of spaces so they line up at a column. In GetStatusBarParts the loop and its assignment sit on a single line that is longer than the limit. None of this is wrong at run time, but it disagrees with the formatter the project runs.

The cause is that these files do not follow the formatter's rules. The style wants a function's opening brace on its own line. It leaves the brace on the same line for structs, namespaces and control flow. It wants a single two-space gap before trailing comments, except inside a run of consecutive commented lines, where it aligns them together. Each time someone touches one of these functions, the formatter rewrites the whole signature, and the reviewer has to tell style churn from logic.

I will run the formatter over the affected files in one pass rather than fix the braces by hand. Hand edits would drift again and could miss spots like the wrapped parameter list of DrawPanelStatusText. For that function the brace belongs after the continuation line that ends with backgroundColour, not after the first line. One pass gives output that later runs reproduce, so the next functional change stays small.

Some forms must come through untouched. The short one-line functions MakeRect and Clamp stay as they are, since the formatter allows a short function on a single line. Struct definitions keep their brace on the header line, and so do if-blocks and the anonymous namespace. Some comment blocks only get reindented: the g_KeyStates and map globals, and the initialised/focusId pair. There the formatter realigns consecutive trailing comments to one shared column, which is expected. The kHeadlessBackend initializer list comes out with an odd padding on its continuation rows. That looks strange, but it is what the formatter emits, and I should not fight it by hand. If I did, the next run would just undo it.

No logic may move with the formatting. The locking in GetModel and GetPanelDrawCount must stay exactly as it is, and so must the bracket-depth handling in BeginPanelUpdate, EndPanelUpdate and RequestPanelDraw. The early returns in WriteCell and GetPanelCell must keep their bounds check, index < 0 || index >= kPanelMaxCells. I will compare the files with whitespace ignored, to confirm that only layout changed. Other sources under the same rules probably need the same pass. I should look over the rest of the tree before I decide how far this reaches.

For tests, the existing behaviour tests should build and pass unchanged, because nothing semantic changes. The useful new check runs the formatter in dry-run mode over these files and fails on any difference. That locks in the brace placement and comment spacing, and it catches regressions the next time someone edits by hand.